The engine's body-numbered array type no longer fits what these display tests feed it. Their points are wheel positions indexed by sign or slot, not the theories' computed bodies. The tests should hold their values in the display layer's own wheel-point type, so they keep building against the reworked engine types.

The SignFigures fixture fills `points` from `NatalWheelOfTest().SignMidpoints[s]` for s from 1 to 12 and hands it back through `Mid()`. The ShippedFigureHelp fixture keeps a `points` member of the same kind. Both are typed `engine::BodyArray`, which was a plain array of 25 Reals indexed by body number. The engine now describes what the theories compute with a `TheoryPoint` enum and a `TheoryTable` indexed by that enum. A table like that can't be indexed by the plain ints these tests use. It also no longer means "anything indexed 1..n". Sign midpoints are wheel data, so they belong to the display's `WheelPointArray`, which the aspect and spherical-distance tests probably already switch to for their point lists.

I'm only changing the types in `Mid()` and the two members. The int loops stay as they are. I still need to check that `WheelPointArray` is large enough for indices up to 12, and that whatever display function consumes `points` takes that type. Then the existing assertions keep pinning the sign layout, such as the Ascendant's sign lying on the left.